Building a month's times table is slow. For every date it recomputes the Moon's and the Sun's positions at 0h universal time for the days around that date, yet neighbouring dates need mostly the same days. Filling a table of dates should compute each day's places only once and reuse them across the dates, with the rise, transit and set times left unchanged.

Right now DayEvents takes a date and an observer. It calls MoonEvents, which builds its own TDaily of Moon states, and then a TSunDays that caches Sun positions for that single date and reads four altitudes from them. Both caches die with the call, so a 31-day table asks for the places at 0h of roughly the same days over and over, from every date whose local day overlaps them. The fix is a longer-lived cache that spans the dates. That cache is TDailyPlaces, which holds a small ring of geocentric Moon and Sun places keyed by JD. Because the places are computed with a default Observer, one set serves any observer, and it is safe to share between calls.

I am adding a DayEvents overload that takes a TDailyPlaces& and passes it on to MoonEvents and to each SunEvents call. The old two-argument form stays, building a local cache, so existing callers behave as they did. With TSunDays gone, the four twilight altitudes become four SunEvents calls. They still share places through the cache, so nothing is recomputed. The table code and the month benchmark should switch to one TDailyPlaces per table. A test should check that events computed with a shared cache across consecutive dates match the events from independent calls, for both the Moon and all four Sun altitudes. It should also cover dates that the ring has to evict.